The editor still has three gaps marked as TODOs. The duck knob shows nothing of how hard the echoes are being ducked while audio plays. The MIX knob has no way to keep its value when a preset loads. Turning the delay mode knob to Ping-Pong leaves the stereo width wherever it was, so the ping-pong effect can sound narrow. The wanted outcome has three parts. A ring around the duck knob should follow the live ducking and fade out with bypass. A clickable padlock beside the MIX scale should lock MIX across presets. Choosing Ping-Pong by hand should open the width fully, as one undoable change the host can see.

Right now the constructor leaves the faceplate's overlay empty and never listens to "delayMode". The destructor has nothing to unregister. The timer callback is only a TODO. The lamp's starting value is computed inline from the bypass parameter. So nothing animates: no duck ring, no lamp fade. The MIX knob's lock exists only in the preset manager's API, and nothing on screen reaches it.

For the duck ring I'll use the faceplate's overlay hook, which draws above the panel and below the knobs. The timer reads the ducking amount the render thread publishes in duckSource->duckAmounts with a relaxed load. A value that is one tick stale only delays the ring by that tick. If the value is not finite I treat it as zero. I multiply the amount by `lit` so the ring empties along with the lamp during bypass. The ballistics move the level 1 − e^k of the way toward the amount on each tick. The rise is fast, so a duck shows at once. The fall is slow, like a meter's needle. To keep repaint traffic low, I repaint only the square around the knob, clipped to the faceplate. I repaint only when the level moved by more than duckRepaintStep or the knob's value changed. The knob value matters because the ring itself is hidden when the duck knob sits at its 0 dB top. For that comparison I need a float equality. I'll use the compat approximatelyEqual with the float epsilon and the smallest normal float, rather than plain ==. The arc runs from the sweep's top end back by the ducked share of 270 degrees. I skip it when the arc would be too small to draw.

The lamp eases 30 % of the way toward its target on each tick. It snaps to the target once within 0.01. At rest the timer returns early, so nothing repaints. I'll pull the target computation into lampTarget so the constructor and the timer share it. Handing `lit` on to the IN buttons stays a TODO until the controls exist.

The padlock is a small component, not a ToggleButton. The lock state belongs to the PresetManager's locked list, which outlives the editor, so the component must not keep a copy of it. It toggles on mouseUp unless the pointer moved significantly. I don't use the framework's drag test because it also counts a press held over 300 ms as a drag, which would ignore a slow click. The padlock is placed beside the last printed label of the last MIX knob that has labels. It is added only if such a knob exists.

The Ping-Pong link is the delicate part. It writes "delayWidth" with a begin/set/end gesture. Parameter listeners run on whatever thread made the change, and a host may deliver a mode change from its render thread. I won't call host edit functions there. So both callbacks return unless they are on the message thread. A gesture that opens or closes on another thread leaves userGesture untouched. That way a host-side preset load can't cancel a turn the user is making. The link acts only when mode converts to 1 (Ping-Pong), a user gesture is open, and the width is below 1. It registers only when both parameters exist. The destructor removes the listener before anything else, under the same condition.

Tests should pin down several things. The ring area is empty with no duck knob. Nothing draws at the knob's top. The repaint thresholds hold. The lamp reaches dark from lit in 13 ticks. A moved press doesn't toggle the lock while a long still press does. The width is set to 100 % only for a message-thread mode change to Ping-Pong during an open gesture, and never from another thread.